A widget that gets disabled or hidden mid-press or mid-drag keeps holding that press. For example, a button goes on waiting for its release, or a scrollbar or plot keeps dragging. When the widget comes back, it acts on input it should have let go of. Hiding or disabling a widget should end any press or drag it holds.

Today, WidgetBase::SetEnabledState only flips the ENABLED bit and asks for a background redraw. SetVisibilityState, on hide, only marks the old area dirty through the nearest handler. Neither tells the widget to forget a press or drag it is holding. The base class has no way to ask for that, so each widget's private state survives. That state is a button's held press, a scrollbar's drag, or Plotter's dragging flag.

I'll add a virtual DropHeldInput to WidgetBase that does nothing by default. It gets called when SetEnabledState(false) runs and in the hide branch of SetVisibilityState. I'm putting the call in the base class so every widget gets it without each override of those setters having to remember it. Composites like ListBox, DropDownList, MenuBarItem and FolderItem pass the call on to their inner buttons and bars. WidgetHandler passes it to its members, both title bars and the camera.

There is one case to watch. WidgetHandler::Init hides the handler for a moment just to paint it, so the handler has to skip the drop while that happens. RemoveWidget should also drop held input, and then check again that it still owns the widget, since the release it sends may remove it. Tests should cover disabling a pressed button and hiding a dragging scrollbar, and confirm that no stale release fires afterwards.